The demo command should leave behind more than the picture. Besides the PNG, SVG and PDF, it should keep the chart document it drew and the well database behind it. Users can then open both with the existing dump and show commands and inspect what the demo built.

The demo test only checks the three picture files today: the PNG signature, an svg tag and the PDF header. I want the demo to keep its chart document as demo.wpd and its data as demo.db in the same directory. Building that database needs a real LAS import. ImportLas in the import command holds the whole path inline: reading the file, choosing the well name, scaling depths to metres, skipping text curves and converting to GBK. I am moving that into a shared ImportLasFile in the las_import header. The import command will call it with options.well and a null fourth argument, and the demo can use the same call instead of a second copy of the unit and naming rules.

The test should pin down the observable results. Running dump on demo.wpd has to succeed, and its output has to contain 60 "CWpWell" and 60 "CWpCurve". Running show --db demo.db --json has to succeed and list a well named 示例1井 and a curve named CNL. That name check also confirms the GBK conversion round-trips back to UTF-8.